Statics that a form creates as transparent labels, after the dialog skin has already taken over the window, are left out of the skin. They paint with the system background, so a label placed over the skinned ground shows a plain rectangle, or leftover colour, around its caption. The skin should take in such a label on request. Around its letters it should show the skin's ground. It should stay beneath any neighbouring control it overlaps, so that control draws whole. It should be taken only once, and only when its parent is a skinned window.

Today the static family is installed only by the dialog skin, which walks a dialog's statics when it takes the window over. Each static taken in gets an entry in the skinned window's Statics table, and FindSkinStatic finds that entry. A static created later, as a form does with its labels, has no entry and paints as the system draws it. Over the skin's ground that leaves an opaque block, or whatever colour was on the screen before. The only way in now is the whole-dialog pass, and that is the wrong tool for one late child.

I want a per-window entry point, SkinTransparentLabel(hwnd). It returns true when it takes the label in and false otherwise. It should give false for a null handle, for a window whose parent is not in the skin table, and for a label already taken in, so a repeated call does nothing. The label gets its own content kind, StaticTransparentLabel, distinct from the text, image and self-painted kinds. Its paint can then fill with the skin's ground under the caption and draw the text over it. Because the label paints its own rectangle fully, it has to sit under any sibling it reaches into. Otherwise its ground would cover, say, a black-rect box beside it. So I'll move it to the bottom of the sibling z-order, and WS_CLIPSIBLINGS on the siblings keeps the box intact. The header comment of the static family should also say that a form's transparent labels are taken in one at a time.

The test builds a PlainDialog, skins it, and then adds a label and an SS_BLACKRECT box that overlap. Both are created after the take-over, so no installer already holds them. It checks that the first call succeeds and the second fails. It checks that the Statics entry exists with StaticTransparentLabel as its kind, and that GW_HWNDNEXT of the label is null.

After repainting over green, no green pixel may remain. More than half the area should be near the skin ground, and some dark pixels should show the caption. A pixel inside the box must equal COLOR_3DDKSHADOW. Finally, a loose popup with no parent and a null handle must both be refused.